Sprites bring the whole game down when content is slightly wrong. A missing texture, a frame name that no sheet defines, an unknown animation name, an out-of-range frame index, or a null child each hit an assert in debug builds and a null dereference in release. This data comes from files, so one bad entry should produce a warning and leave the sprite as it was, not end the program. Separately, every unbatched sprite costs its own draw call. Neighbouring sprites that share a texture, shader and blend mode should be drawn together.

Right now `initWithTexture(CCTexture2D*)` asserts the texture is non-null and then reads its content size. `setDisplayFrame` reads `frame->getOffset()` without any check. `setDisplayFrameFromAnimation` asserts the animation exists, then casts `frameIndex` straight to unsigned and asks for that frame, so a negative index turns into a huge one. `addChild` on a batched sprite does a `dynamic_cast` on the child and asserts the result, so a null child trips that assert with a misleading message. Texture ownership is manual: the destructor releases `m_pobTexture`, and `setTexture` retains and releases by hand.

Every one of these inputs can come from a data file, so an assert is the wrong tool. In release builds the assert disappears and the code dereferences null. The plan is to handle each case in the sprite itself. `initWithTexture` returns false on a null texture, because the loader has already logged why it failed. `setDisplayFrame` ignores a null frame. `setDisplayFrameFromAnimation` logs a warning and returns when the animation is missing or the index falls outside zero up to `getFrameCount()`, and it still guards against a null frame coming back. For `addChild`, the node base is gaining its own null handling, so the sprite override should hand a null child straight to `CCNode::addChild`. That way exactly one warning is logged and the batch-node assert never sees null.

For the texture, I'm making `m_pobTexture` a retaining holder whose `reset` reports whether the pointer actually changed. With that, the destructor can be defaulted, and `setTexture` can still skip `updateBlendFunc` when nothing changed. The node code moves to `ccAssignRetained`, which would cover the assignment, but the destructor would still need its manual release, and `setTexture` needs the "changed" answer. The holder gives both. The batch-node check has to stay first so that a batched sprite never takes ownership of a texture, which matches today's behaviour. The header declaration of `m_pobTexture` has to change with this, and any other code that compares it against a raw pointer, as `setDisplayFrame` does, needs a look to confirm it still compiles.

For drawing, `draw()` will first offer the quad, shader program, texture name and blend func to a shared quad batcher. If the batcher accepts, the sprite returns. If not, it falls back to `useProgramAndBlend` and `drawQuad` as today. The `textureName` helper must cope with a null texture, since colour-only sprites have none, probably by returning 0. Correctness depends on the batcher flushing whenever that state changes and before any non-sprite drawing or buffer swap. That lives outside this file and needs checking. Batched sprites keep their assert, since their batch node still draws them.

Edge cases are bounded by the checks above. An index of -1, and an index equal to the frame count, are both rejected. When the name is missing the warning prints it as an empty string when null. A sprite that fails any of these calls keeps whatever frame and texture it already had.

Tests should cover the following:
- Creating a sprite from a null texture yields failure rather than a crash.
- An unknown animation name, a negative index, and an index equal to the frame count each leave the display frame unchanged.
- A null child added to a batched sprite does not assert.
- Setting the same texture twice leaves its retain count alone.
- Destroying a sprite releases its texture.
- Two adjacent sprites with identical state produce a single draw call, while a differing blend func or texture splits them.